The reader model view decides on its own, byte by byte, which attribute values are "written plainly" and can skip the full STEP value parser: unset, derived, simple strings, upper-case enumerations, numbers, references and typed wrappers of these. The typed-value splitting code makes the same judgement with its own rules, so the two can drift apart and disagree on what counts as plain. Both should rest on one shared reading of plainly written values, and the view must still give exactly what parsing and conversion would give, falling back to the parser for anything else.

Today ReaderModelView::Attribute finds the argument with Ifc::FindArgument and hands the offset to a local ReadPlainValue. That function, with ReadPlainScalar, walks the bytes itself. It handles $ and *, quoted strings of printable ASCII without backslashes or doubled quotes, dotted upper-case enumerations, references of at most 19 digits, and numbers. It also takes an upper-case type name wrapping one of these in parentheses. It builds a ModelValue straight away and accepts only if ',' or ')' follows. Anything else returns false and goes through Opened().Attribute and the parser.

The typed-splitting helper documents the same list of plain forms, so the rules for recognising a plain value exist twice. I want one place in the ifc step layer to own that recognition. That place is Ifc::ReadPlainValue, which fills an Ifc::PlainValue with a kind (Null, Derived, String, Enumeration, Integer, Real, Reference), the raw text, a parsed integer or reference, and an optional type name. This file then only maps that result into a ModelValue. I am not adapting the local scanner into a shared utility, because that would tie it to ModelValue. The other caller wants a TypedText rather than a ModelValue, so a neutral result type lets each side convert as it needs. The other caller's comment now just points at Ifc::ReadPlainValue and notes its one exception for a typed $.

The mapping lives in a new FromPlain. It copies the enumeration rules the old code applied: T and F become Boolean, U becomes Logical, and any other name becomes Enumeration with its text. Strings are copied into ModelValue::String. Integers and references take the numbers the shared reader already parsed. For reals I keep the old approach. I copy the text into a bounded buffer of kLongest, which is 40, and call strtod. When the text is longer than 40, FromPlain returns nullopt and Attribute falls through to the parser, just as the old length check returned false. When the type name is not empty, the scalar is wrapped with ModelValue::Typed, which preserves the typed $ case here as before.

Edge cases need checking against the shared reader, since this code now trusts it. The old scanner rejected integers that from_chars could not fit, skipped a leading '+', and refused references longer than 19 digits. Whether Ifc::ReadPlainValue makes the same refusals, or what it puts in `integer` on overflow, still needs a look. If it accepted an out-of-range integer, the view would quietly differ from the parser. I also need to confirm that it still demands ',' or ')' right after the value, and that a Real's `text` is exactly the number's characters, since that is what strtod sees.

The includes change with this. charconv and cstring are no longer needed here. I add optional and the new header for the plain value type. Nothing changes in the parser fallback path of Attribute.

Tests should compare the view's result with the parsed-and-converted result for each plain kind. That covers $, *, .T., .F., .U., another enumeration, a simple string, an integer, a negative and an exponent real, a reference, and a typed value such as a label wrapping a string or a $. They should also check that a real longer than 40 characters, a string with an escape or doubled quote, and an integer too large for the integer type still come out the same through the parser path.